Non-ASCII text, such as user names, database paths and messages with accented or Cyrillic characters, can be mishandled because the program's character type depends on whatever locale happens to be active. Both the GUI and the command-line restore tool should treat multibyte text as UTF-8 consistently, from startup onward.

Right now main in the GUI constructs TGuardedApplication and then goes straight to the QtWindowLayer, the ScopedWindowLayer and RegisterLoginDialog. Nothing pins down the character type. Qt sets the whole locale from the environment when it starts, so multibyte conversions follow whatever the environment says. The command-line restore tool's main starts with CatchInterrupts and never touches the locale at all. The fix I want is one shared core::UseUtf8CharacterType in core/Locale.h, called from both mains. Changing process locale state is not something to do while other threads may be converting text, so where the call goes is what matters. In the GUI it has to come after TGuardedApplication, otherwise Qt's own locale setup would override it. It also has to come before the window layer, any service or the trace writer.

I am relying on the only Qt thread running at that point being the one that reads display events. That is probably true, but it should be checked. In the CLI the call goes first, before CatchInterrupts starts the interrupt thread. A test should show that the multibyte character type is UTF-8 after startup even when the environment names a different one. It should also show that other locale categories set from the environment are left alone, assuming the helper touches only the character type, which still needs a look.